ZGEMM with op(A) = A cuts K into depth blocks of the fixed depth, so a depth just past one block leaves a short last block that still costs a whole pass over C. This is slow for the eigen solver's n × k × k products. Blocks should be near-even in depth, with results unchanged.

Today n_structure takes kc = imin(KC, g.k - pc) on each pass, and panel holds KC * 2 * W doubles. Take a K slightly above KC_N. The second block is only a few steps deep, yet C is still read and written around it. Raising KC itself is the obvious alternative, but it would enlarge every block and press on the cache and stack limits. I prefer to balance only where a table opts in. The balanced version picks the nearest whole number of blocks of about kc and gives each an equal depth within one. A single block may then reach kc + (kc + 1)/2 deep, so the panel and its static_assert must be sized for that maximum. K = 0 must still run the loop once, and the plain table must keep its behaviour.

The test should pin the depths where the block shapes change. With op(A) = N, it should sweep every op(B) at depths 143, 144, 145, 191 and 240. The row and column counts should stay small, with random beta and data, so it checks numerical results and leaves timing aside. KC_N is probably 96 for that reading.